The calc helper limit tests are too tight on processor time. One test gives the helper 2 seconds and another gives it 3. On slow machines, and especially under a sanitizer build where every step runs several times slower, the helper's reserved answer margin does not cover the gap between two checks of its clock. The tests then fail or flake for reasons unrelated to the behaviour they check. I want both tests to set a processor limit with real headroom, scale it up for sanitizer builds, and still check the same stopping behaviour.

Today CostlyFormulasAfterCheapOnesStopNearTheProcessorLimit sets settings.cpuSeconds to 2 and expects the literal reason "2 s of processor time". IndexesOfLongTextsStayWithinTheMemoryLimit sets 3 seconds and expects "3 s of processor time" or "1024 MiB of memory". The helper keeps a tenth of its limit as room to answer in. That is 0.2 s at a 2-second limit. The work between two looks at its clock can take up to a quarter second on a slow unit. So the margin is already smaller than one step, and a sanitizer multiplies every step's cost, which makes overruns likely.

I'll pick 5 seconds as the base for both tests. A tenth of that is half a second, about twice the worst step. Under a sanitizer I multiply the limit by 4, so the margin grows with the slowdown and the test asks the same of the helper. A single sanitizer flag from support/sanitizer_heap.h, test::kSanitizerShadowMemory, tells me whether this is such a build. It is probably true under ASan-like builds, but I should check which sanitizers set it. I could instead shrink the workload, but that weakens what the tests exercise, so scaling the limit is the better fit.

Because the limit is no longer a literal, the expected reason text has to follow it. I'll build it from the same value, seconds followed by " s of processor time", so the text can't drift from the setting. That assumes the helper formats the seconds with no decimals or padding, in the same way the existing literals do.

The tests should still check the same things. Every formula must get a result. In the first test the first 3,000 cheap formulas must be calculated. The rest must stop near one of the listed limits. One thing to watch is whether a limit of 5 seconds, or 20 under a sanitizer, still lets the costly formulas hit it before they all finish. In the first test, 7,000 COUNTIF formulas over a whole column should still be enough, but it's worth confirming. In the memory test, hitting the memory limit first remains acceptable.